Several tests repeat the same try/catch/ADD_FAILURE boilerplate to check that a calculation throws a CalculationError whose message names the amount that overflowed. Each copy can drift. Each test should state the expectation in one readable call, with uniform failure messages.

Today the dependants-overflow test in this file calls calculateMonth inside a try block. It adds a failure reading "no error" if nothing throws. It catches CalculationError and compares what() with overflowDescription("基礎控除と扶養控除の額"). The bonus and manual-entry tests copy the same shape, and the bonus loop appends the input's bonus to its messages. I want one shared helper in a test header: given the name of the amount and a callable, it expects a CalculationError whose message equals overflowDescription of that name. Every call site then becomes a single call.

I take a callable, not a macro, so it reads naturally with a lambda and keeps the checks in ordinary code. The per-input context the bonus loop used to stream into its messages can come from SCOPED_TRACE around the call. The helper has to keep the current behaviour. A missing throw still fails, and a different message fails too. Any exception other than CalculationError should probably surface as a test failure rather than pass silently.